Today there is no way to send the reading's sound to a different output device (sink) on the sound server while it plays. Once the stream starts on whatever sink the server picked, it stays there. Users want to name a sink and have the sound go there from that point on. They also want a way to send it back to where it was first playing, without needing to know that sink's name. When the named sink does not exist, or there is no sound server at all, the attempt should fail with a clear message rather than silently doing nothing.

The output interface has no notion of device choice today. PulseOutput opens its stream on the server's chosen sink and offers frame counts, null state, a demand probe, workArrived and stop, none of which picks a sink. The engine above it can report whether there is sound, but cannot redirect it. I plan to add a virtual moveTo(sink, error) on the output base that fails by default with "沒有聲音伺服器". PulseOutput overrides it, and AudioEngine forwards to the current output, reporting "沒有聲音輸出" when there is none. Non-Pulse outputs then fail cleanly without each needing code.

In PulseOutput I take the shared life_ lock so teardown cannot pull the loop away mid-call. I bail out early if there is no loop or lost_ is set, then check stream_ and running_ under the mainloop lock. Moving by name with pa_context_move_sink_input_by_name is the natural fit: the stream's own sink-input index plus a sink name. The call is asynchronous, so I wait on the threaded mainloop, with the callback storing success and signalling. I loop while the operation is still running and no result has arrived, then unref it. A null operation leaves success at -1 and falls through to the error message.

For "go back", I remember the stream's device name in homeSink_ before the first move, only if it is still empty. It is guarded by the mainloop lock. An empty sink argument moves to that stored name. If that lookup gave nothing, target is empty and the move fails, reporting the empty name. The error message uses the requested name, or the home name when returning. A test should cover several things: moving to an unknown sink returns false with the "找不到聲音輸出" text; moving with no server returns false; the default base behaviour returns false; and an empty name after a real move lands back on the original sink.